Every packet a game filter sends is framed today by copying it into a second, freshly allocated buffer. On the WebSocket path that buffer also sits behind room for the header. On a busy server this costs one extra allocation and one full payload copy per send. The payload already sits in a buffer the filter owns, so it should be framed in that buffer, behind whatever head room the filter needs. The frame on the wire must stay byte-for-byte the same. Refusals must behave as they do now: same results, same log lines, and the refused packet untouched.

Right now game_msg_filter::write makes an empty io_buffer and calls vornsocket_write, and write_frame sizes that buffer once from the frame room of n. websocket_write does the same with a buffer that has its rpos and wpos set to ws::kMaxServerHeaderSize. Either way, the payload lives in buffer_to_be_sent, which the filter receives by rvalue and then drops. The frame goes into a second buffer. That is the cost I want gone, because nothing needs the original bytes once they are framed.

My plan is a vornsocket_frame(buffer, head_room) that replaces the buffer's readable bytes with their frame and leaves head_room bytes free in front. I can't simply reuse write_frame with the buffer as both input and output, because the frame header has to come before the payload and compression overwrites it. So a compressed payload is deflated aside into a thread_local vector that grows and is kept, then copied back into the buffer's storage. A plain payload only needs to move back by the header size plus the head room. When the storage is too small, the frame is built in a new buffer of exactly the frame's size, which replaces the original. That is still one allocation, no worse than today. For callers that copy a packet before sending, a framing_copy sized with frame_room(length) means framing needs no allocation at all. frame_room now includes kMaxHeadRoom, so the old internal helper gets renamed room_of_frame. kMaxHeadRoom is 10, and a static_assert checks that ws::kMaxServerHeaderSize fits inside it.

The refusal checks must stay identical and must run before anything is touched. Those checks are an empty payload, packet_hard_limit_drop, and str_write_refused with its log line. Pulling them into payload_refused lets vornsocket_write and vornsocket_frame share them. kWhere stays "vornsocket_write" so the log text does not change. The kMaxFrameSize cap has to be checked before any move too. A zlib failure or a result larger than the input probably falls back to storing the payload plain, as write_frame presumably does now, but that still needs a look. The refused flag has to survive framing_copy, so that a copy of a refused buffer is still refused.

In the filter, write now frames buffer_to_be_sent and pushes it onto the queue. websocket_write frames it with kMaxServerHeaderSize of head room and then writes the header into that room as it does today. The old check framed.length() > 0 goes away, because a successful frame always has bytes.

The tests should compare against the existing framed(payload) helper across several cases. Those are a single byte, 256 bytes that stay plain, 257 bytes that are compressed, 20000 random bytes that grow under compression, and payloads behind head rooms of kMaxHeadRoom and 2. Each source buffer gets a consumed prefix, so a nonzero rpos is exercised. For a framing_copy the test pins that the storage pointer does not change, that rpos equals the head room, and that the storage size equals frame_room. For a tight buffer it checks that the storage is bounded by the larger of the payload size and the head room plus the frame size. The refusal test checks that over-limit, string-refused and empty buffers all return MSG_ERR_SIZE, that the length is unchanged, and that exactly two log lines appear.